When the printer keeps answering SYN ("busy"), one request can wait for a long time, and the operator has no way to bound or adjust that wait. Make the busy wait configurable in ZRepRec.ini under [Link], in seconds, with a sensible default so a stuck printer cannot hold a request indefinitely.

ArchiveSettings today holds the settings paths along with the FTP, outdated-delete and retry values read by ReadArchiveSettings. Nothing there says how long a busy printer's SYN may keep one request waiting, so the link layer has no configured bound. I am adding a BusySeconds field with a default of 120 and a ceiling of 3600, both as named constants. The default sits as the member initializer. ReadArchiveSettings also resets the field to the default before it checks that the file exists, so a missing file still leaves 120 and not a stale value. The parser accepts digits only, with blanks allowed around them. It rejects a minus sign, zero, anything over the ceiling and trailing text, and takes the default in each of those cases. I prefer falling back to clamping: a typo then gives the known default rather than some odd limit.

SetComPort then hands the value to the link in milliseconds through LinkSetBusyLimit. It does this after reading the settings, whatever the read returned. The test fixtures install and clear the fake clock so the timed busy wait stays deterministic. Tests should cover four cases: a missing key or file gives 120; values such as "0", "-5", "3601" and "12x" give 120; a blank-padded valid number is accepted; and the limit actually ends a SYN-forever wait.